The progress dialog tests, like the depth-paint dialog tests beside them, pin layout details that are not part of the behaviour we care about: the exact pixel size, the frameless flag, and the progress bar's child lookup and range. These break whenever the look is tuned. The tests should check only the observable protocol: the dialog stays hidden until the first step, has no taskbar entry, and shows and hides on command.

The hiddenUntilTheFirstStep test currently checks several things. It checks that the dialog starts hidden with Step() at 0. It asserts a fixed size of 331 by 69 and requires FramelessWindowHint. It also finds the QProgressBar child through ControlName(ctrl::ProgressBar) and expects a range of 0 to 8. Then it sends ProgressCommand(256) and checks the dialog stays hidden. The separate protocol test starts from the hidden state and goes on with ProgressCommand(8). Most of those first checks are about appearance, so any visual tweak breaks them even when the behaviour is fine. The same trimming is happening in the depth-paint dialog tests, where the exhaustive member and tab-order checks are being thinned out.

I will fold what is worth keeping into the start of protocol(). That means the initial invisibility, the Tool window type (so there is no taskbar entry), and the rule that hiding while already hidden keeps the dialog hidden. After that the existing step sequence runs: ProgressCommand(8) makes it visible and Step() reads 8. With the progress bar lookup gone, the QProgressBar include is no longer needed. I am keeping one test instead of two because the hidden-start checks are simply the first step of the protocol.